The end-to-end tests each carry their own copy of a helper that reads the Wayland clipboard through wl-paste. They also each check in their own way whether a tool like foot is installed, some via system() and some via sh. Those copies drift apart. Each question should have one shared answer that every test uses.

Right now this Wayland paste test defines its own wlPaste, which runs wl-paste and trims the single newline it appends, and it probes for foot with system("command -v foot > /dev/null"). The Sway app test holds an identical wlPaste and loops the same system() probe over several tools. The X11 app test has yet another installed() that shells out to sh. The desktop session code already has a PATH walker, exists(), which handles slash-qualified paths through access(X_OK) and needs no shell. I'll promote that to a public installed() declared next to runCommand, and drop the private copies in the Sway session code and the app test.

Clipboard reading belongs with SwaySession, since it only makes sense inside that session. So it becomes SwaySession::clipboard. Here a constexpr alias keeps the wlPaste name, which means the test body needs no edits. The trim has to stay exactly as it is: an empty result comes back empty, and otherwise only the last character is dropped. The skip checks should behave the same as before, apart from no longer starting a shell.